The password manager ("Менеджер паролей") can lose data. When a login or password is longer than its column allows, the save does not ask the user what to do, and the edits are lost when the window closes. When another running copy of the program changes or creates the same project/resource entry while the window is open, our save silently overwrites it.

I want each close of the window to attempt the save first, whether by its button, its close box or Escape. A value that is too long, or a conflicting change the user decides not to overwrite, should leave the window open with the edits intact.

Right now `tbnAuthClick` loads the stored entry, shows the window and saves what it holds afterwards. `AuthWriteSql` picks between an update and an insert based on an `exists` flag, keyed only by kind, resource and project. That means the write cannot tell whether the row it is about to touch is still the one that was read. By the time the save runs, the window is already closing, so a refusal has nowhere to keep the user's edits. The user-edit and e-mail-config forms are moving to a remembered `db::LoadedRow`, column-limit checks and `controls::AnyLength` edits. The password manager should follow the same pattern.

My plan is for `SiteLogin` to carry the `db::LoadedRow` it was read from and for the dialog to keep it in `m_entry`, empty when there was no entry. I'll replace `AuthWriteSql` with `AuthUpdateSql`, which addresses the row by its id, so an update hits exactly the entry that was loaded. When there was no entry, `AuthInsertSql` still handles the write.

The save moves into an override of `done(int)` because every close path goes through it: the button, the close box and Escape. When `save()` returns Kept, `done` simply doesn't call the base, so the dialog stays open. `m_save` records the result, and `tbnAuthClick` maps it to an Outcome. `Empty`, meaning both edits are blank, skips writing entirely. `Failed` has already been reported. I need to check that `m_byButton` and `Outcome::SavedToFill` are still set before `done` runs.

There are edge cases to handle. Another copy might insert an entry while ours had none, so the insert has to check again first. Another copy might change or delete our row. A value might fit by byte count but not by character count, so I should check the column-limits helper. The edits need `AnyLength` so that a pasted value arrives whole and the limit check actually sees it.

The new test should cover these cases using a real server plus a second connection. It should check an overlong login or password keeps the window open with nothing stored. It should check that a concurrent update, when declined, keeps the window open and leaves the other copy's values in place, and that when accepted it writes over them. It should check that a concurrently created entry is not duplicated. It should also check that a paste into the edits is taken whole.